Looking up a field, key or open file by name is slow in hot paths because every call builds a lower-case copy of the name first, even though callers nearly always pass the name exactly as declared or in capitals. I want these lookups to cost less per call while still giving exactly the same answers as now, including for names that differ only in case or are declared twice.

Today RecordLayout::fieldIndex and keyIndex trim the name, run it through stripPrefix and look the result up in m_fieldIndex or m_keyIndex, which are keyed by lower-case names. That probably means an allocation and case fold on every call. I plan to build two extra hashes in the constructor, m_fieldSpelled and m_keySpelled, and try them first, falling back to the existing path on a miss. I fill them by walking the lower-case index rather than the declared fields, and insert both the declared name of the winning index and the upper-cased key. That way a name declared twice maps to whatever the lower-case lookup already returns, and the two paths cannot disagree. I am not trying to pre-populate every possible spelling. Prefixed, padded or mixed-case names still take the slow path and give the same result as before.

Session::file gets the same treatment. A hit on the exact label skips toLower, and on a lower-case hit or a fresh open I remember that spelling. It stores raw FileManager pointers, so any place that removes from or clears m_files still needs a look, because it must drop those entries too. Tests should check that the fast and slow paths agree for declared, upper, lower, prefixed and duplicate names.